When a class operation has a variadic parameter, Generate code writes it wrong and the C++ that comes out does not compile. Two forms of the parameter need to work: "..." on its own, which is how Import code reads it now, and "_n2 : ..." as kept in diagrams imported earlier. For wx's logger this once came out as "... _n2". In both cases the header should declare a bare "...", so imported variadic functions such as those in wx's logger compile again.

The generator turns each parameter "name : type" into "type name". A variadic parameter breaks that rule. In older diagrams it is stored with a placeholder name such as "_n2 : ...", and rendering it as "... _n2" gives invalid C++. Import code now records it as a lone "...", which has no type/name split, so the writer has to pass it through unchanged and must not treat it as a name missing its type. My plan is to recognise a parameter whose type, or whose whole text, is "..." and always write just "...". The old named form maps to the same output, so existing diagrams keep working without being re-imported.

A test should cover a variadic after named parameters in the new form, one in the old form with a placeholder name after several parameters, and an operation whose only parameter is an old-style variadic. It should check the exact declarations "void DoLog(const char* format, ...);", "void DoLogWithNum(long num, const char* format, ...);" and "int Any(...);" in the header. Where g++ is installed, it should also compile the generated .cpp.